A few statements in the lookup-script scanning code, and a nearby header comment, run past the project's line width or wrap in a way the formatter would not produce. Running the formatter over these files produces unrelated churn, and the long comment is hard to read. I want these spots laid out the way the formatter expects, with the wording of messages and comments and all behaviour left exactly as they are.

In the script loader, three statements carry a long right-hand side: the "larger than %1 MiB" message built into read.tooLarge in scriptToRead, the deadline computed from machineScriptTimeoutMs() plus CJavascriptMachine::kAbandonMarginMs in ScanScriptFolder, and the "not read: the other lookup scripts took the time of the whole scan" message appended to m_errors. Each currently keeps its first operand on the line of the assignment and lines the rest up under it. That pushes the continuation far to the right, so the lines run long. Breaking right after the = and indenting the whole expression one step fixes the width and matches how the formatter probably wants such assignments wrapped.

Other files need the same treatment. The declaration comment on ScanScriptFolder has one sentence that runs well past the width, so I rewrap that paragraph without changing a word. The if-with-initializer on PageEngine::programProblem() in the startup report gets its condition moved onto a second line. There may be more spots like these that I should sweep while I am at it, but I leave everything else alone.

This is layout only. The string literals, the arg() call, the shift by 20, the arithmetic and the conditions all stay character for character the same. No test should change its outcome. The checks worth keeping are a clean build, the formatter leaving these files untouched when run again, and the existing scan tests still passing with their error texts unchanged.